When Quillmere runs as a systemd service, every status line it writes to standard error shows up in the journal at the same priority. An "ERROR" or "PORT ERROR" line looks the same as a routine status change, and a refused connection looks no different either. Anyone filtering the journal by priority, or alerting on errors, cannot pick them out. Each status line should carry how much it matters: errors as errors, refusals and listener notices about who may connect as warnings, everything else as notices.

Right now StatusLines hands every line to its LineWriter as a bare string. The private writeLine prefixes "quillmere: " and calls the writer. The line writer in BridgeParts::real prints it to stderr with nothing else attached. By the time a line reaches stderr, whether it was an error, a refusal or a plain status change is lost. The knowledge exists only at the call sites. write() already has isError and uses it to record lastError_. refused() and summariseRefusals() know they are refusals. The listener's notice signal carries messages about who may connect.

So I give LineWriter a LineSeverity alongside the line, and make writeLine take one too. write() maps isError to Error and everything else to Notice. Both the refusal line and the per-minute refusal summary become Warning. Listener notices no longer fit the slot signature directly, so they go through a lambda that supplies Warning. The writer then decides what to do with the severity. When stderr is the journal, it adds the journal prefix, and otherwise it prints the line as before. This keeps StatusLines ignorant of systemd. The alternative, having StatusLines detect the journal and format prefixes itself, would make it harder to test and would mix output concerns into it.

I also make writeLine public, because the bridge wants to report trace problems as warnings through the same path. Every other LineWriter, probably test fakes included, needs the new two-argument signature. A test should check that an error status arrives as Error and a normal status change as Notice. It should also check that a refusal, a refusal summary and a listener notice each arrive as Warning, with the text still prefixed "quillmere: ".